TF_2WDG, the two-winding transformer model, is called at every time step by many cases, and its per-call cost is noticeable. Each call repeats the rating checks and recomputes base currents and impedances with several divisions. For the non-ideal kinds it also goes through the general multi-winding magnetising routine, and TRANSFORMER then rebuilds the matrices even when nothing has changed. I want each step to be much cheaper while the results stay the same. Bad ratings must still stop the run with the same messages, and nothing should change in how the model is called from input data.

Today TF_2WDG builds a Checks object and runs ratings on MVA, V1, V2 and XL on every call. It forms I1 = MVA/V1 and I2 = MVA/V2 and divides by their squares for the resistances. For kind 1 it divides again for G. For the other kinds it fills two-element arrays and calls magnetising, which is written for any winding count. None of this depends on the step, so it is repeated work. I can rewrite it around base impedances Zk = Vk²/MVA, which needs a single reciprocal of MVA. Then Rk = 0.5·CU·Zk and G = w/(z1·XL). For the magnetising kinds, Lkk = Zk/(w·m) with m = IM·0.01, and the mutual term comes from XL and the two self inductances. I need to confirm that this closed form reproduces what magnetising produces for two windings with X[0][1] = XL. Otherwise results drift.

I only build Checks when one of MVA, V1, V2 or XL is below kTiny. That is correct only if ratings rejects nothing at or above kTiny, so that threshold still needs a look. The CU > 0 test for the resistances stays as before. IM of zero makes the reciprocal infinite, and I should check how magnetising treated that before I inline it.

The larger saving belongs in TRANSFORMER. For kinds 1 and 2 it can remember KIND, DELT and the TFPARM entries per transformer. It returns at once when they are unchanged, except on the first step. Kind 3 is always rebuilt. The memory is sized from WINDINGS and cleared when the first transformer is read. check_model_transformer also gets an early return for the valid case. Tests should pin down that the matrices are unchanged for kind 1 and the magnetising kinds, that bad ratings still stop with the same text, and that a change of DELT or parameters forces a rebuild.